Two read loops in the file-hashing worker each carry their own copy of the same per-read steps. Before reading, each checks whether the run is abandoning files and whether the run has been interrupted. After a failed read, each records an interrupt on the job. Because the copies can drift apart, a later fix to one loop could easily miss the other. The read logic should live in one place, and the behaviour on abandon, interrupt, failure and end of file should stay exactly as it is today.

Both the grouped-file loop, which fills `data` up to `group_file_limit`, and the streaming loop, which reads `DigestWorker::slot_size` chunks into `buffer`, follow the same steps. On `abandon_` they set `read_ok` false and break. On `run_.sys.interrupted()` they mark `job.interrupted` and break, and `read_ok` stays true in that case. Otherwise they call `job.input->read`, and if the read returns a negative count while an interrupt is pending, they flag the job. After that, each loop treats `got <= 0` as the end, with `read_ok = got == 0`. I want a single member that performs one read and returns the byte count, 0 at end of file, or -1 when the run lets the file go. Each loop then keeps only its own bookkeeping. I prefer this to a shared loop helper because the two loops end differently: one has a byte limit and the other feeds mapped hashing and digest slots.

One subtlety needs checking. Today an interrupt breaks out with `read_ok` still true. With the helper returning -1, `read_ok` becomes false. The first function returns `read_ok && !job.interrupted`, so its result is unchanged. The second loop's use of `read_ok` after the loop still needs a look, because there an interrupted job now carries `read_ok` false where it used to be true. A test should cover abandon, interrupt before a read, a failed read during an interrupt, a plain failure and a normal end of file in both paths, and check that `job.interrupted` and the returned success match the current results.